Channel failures are reported to exception observers on whichever thread sees them, yet the observer list is read and changed without any locking. Removing an observer also gives no guarantee that it is not still being called on another thread, so deleting it right after removal can crash. Make observer add, remove and notify consistent across threads. After remove returns, deleting the observer must be possible, and an observer must still be able to remove itself while it is being told.

Right now observers_ is documented as belonging to the owning thread. NotifyException copies it without a lock and calls each observer's OnDataEvent with PMDATA_EVENT_FAILED. Channel failures can come up on another thread, so that copy races with AddExceptionObserver and RemoveExceptionObserver, which both touch the vector. Removal also returns at once, even while another thread is inside the observer's callback, and a caller that deletes the observer then leaves a dangling call. Locking the vector is not enough. I also need to know who is being called. So I put a critical section, observer_crit_, around the vector. Inside NotifyException I recheck membership under that lock before each call, because an observer removed after the copy may already be gone. I record the call in a single tracker keyed by observer, PMCallTracker, and mark its end with an RAII Ending. RemoveExceptionObserver erases under the lock, releases it, and then waits only for calls on other threads.

Holding the lock across the callback would be simpler. But it would deadlock when an observer removes itself or another observer from inside its call. Waiting for "others" only keeps self-removal from blocking, which is why the header comment spells that out. Adding stays non-blocking.

Tests should check several things. Remove must block while another thread is inside the callback and return once that call is done. Self-removal inside the callback must not hang. An observer removed mid-notification must not be called. The test log capture moves to a CriticalSection so the thread sanitizer sees the lock destroyed and keeps no stale lock order.